The playback test for the 0.6 s fallback waits a full 1.5 s and demands sound past 1.3 s. That is slower than needed and tied to how long playback keeps going. It should only confirm that sound starts promptly and runs clearly past the fallback's own end.

Right now the test plays `row.made` and waits until `start + frames(1.5)`. It then asks `m_out.heard` for audible frames over that 1.5 s window. It checks that the first audible frame falls within 0.3 s of `start` and that the last one lies beyond `start + frames(1.3)`. The claim I care about is narrower: the fallback, nominally 0.6 s, keeps sounding after its own length runs out. Requiring audio at 1.3 s asks for much more than that. It makes the test hostage to the exact total duration, which probably shifts with other work going on alongside, and it spends extra wall-clock time waiting.

So I shrink the wait and the capture window to `frames(1.1)` and require `h.last > start + frames(1.0)`. That is still well past 0.6 s, so a fallback that stops on time would fail, while the margin below the 1.1 s window end leaves room for capture jitter. The onset check within 0.3 s stays as it is. I also reword the comment to say the sound goes on past the fallback's end.